The income statistics show every column of each quotation, costs and profits included, even to users who lack the right to see costs. The profit statistics are readable by anyone too. Users without that right should get income rows without cost columns and be refused the profit statistics.

Right now the income statement selects h.* from the quotation list joined with receipts, so every column of Query_Quotation_Head_list comes through. QuotationList::columnsWithoutCost already builds the list's column names minus costColumns(), but it emits bare identifiers. That does not work in a join where the view is aliased as h and the receipt side s has overlapping names like BillNo. The smallest fix is to give it an optional prefix, defaulting to empty so existing callers are unchanged, and prepend it to each checked identifier. Then the report can use "h." plus those names when m_showsCost is false, and keep h.* otherwise.

The profit kind is nothing but earnings, so stripping columns makes no sense there. statement() should throw UserError with PermissionChecker::refusalText() for cost views when costs are hidden. The test should run income both ways, check that the same receipts appear, that Total_Price stays, and that each cost column is present exactly when costs are shown. It should also check that payout is unaffected and that profit raises the refusal text.